The print template code does its own hand-written case-insensitive prefix check for leading words. This duplicates ASCII case folding that the store layer probably already provides elsewhere. It should use the shared case-insensitive comparison so matching stays consistent across the codebase and there is less code to keep in sync.

StartsWithWord currently rejects a line shorter than the word. Otherwise it walks each character, lowercases A–Z in both strings by hand, and compares. That is ASCII-only folding reimplemented locally. The project has store/AsciiCase.h with store::EqualsIgnoringCase, so I'll include that header and compare the word-length prefix of the line against the word with it. Keeping the size check first is what makes line.substr(0, word.size()) meaningful as a prefix. Without it, substr would clamp to a shorter string and equality would simply fail, but the explicit guard makes the intent obvious.

I still need to confirm that EqualsIgnoringCase folds only ASCII letters and compares lengths, so behaviour for non-ASCII bytes matches the old loop. A test should cover a mixed-case match, a line shorter than the word, an empty word (always true), and a near-miss differing in one letter.